The journal's chunked writes, account removal and currency conversion, always work in fixed chunks of 20000 rows, and the SQLite page cache size cannot be changed. To cover several chunks, or to push pages past the cache in the kill-midway test, the tests must fill tens or hundreds of thousands of rows, which makes them slow. Tests should be able to shrink both sizes so that a few hundred rows give the same coverage.

Today removeAccount binds the class constant ChunkSize as the LIMIT of each deletion chunk, and convertCurrency binds it as the size of each conversion range. So the only way to exercise several chunks is to write more than 20000 rows. The kill test goes further: it uses 200000 rows so that converted pages spill out of SQLite's default page cache into the database file before the child process dies halfway. I plan to keep the constant but rename it DefaultChunkSize, and to store a per-instance chunkSize in Impl that starts from it. A setter clamps the value to at least 1, because a zero or negative LIMIT would make the deletion loop remove nothing, or everything at once. For the cache, a setter runs PRAGMA cache_size with a negative value, which SQLite reads as KiB. It goes through d->run on the current connection, and I clamp kib to at least 1. It only applies to the connection that is open at the time, and the header should say so.

I rejected a static mutable size: per-instance state keeps tests isolated. The header comments that mention ChunkSize need updating, and so do the tests that refer to Journal::ChunkSize. The tests then set a small chunk of 40 rows. Their progress checks should confirm that each step is at most that chunk and that the final call reports every row. The kill test should set a small chunk and a small cache in the child, and use a few thousand rows.